When ostrel-run starts a program under the DynamoRIO client, the program does not get the argument vector it would get when run directly. Its argv[0] becomes DynamoRIO's library, and its own path is passed as an extra first argument. Programs that read their arguments therefore behave differently under the client than on real SVE hardware or QEMU's SVE, and whole-program comparisons become unreliable. The program should see exactly its own argv, natively and under QEMU. Also, passing --client-options alone currently does not enable the client, and it should.

Today main builds one list of words and hands it to exec_words, which runs its first element with execvp. On AArch64 that list is started, then program when options.client is set, then the user's remaining arguments. Under QEMU it is qemu and its flags, then started, then program when the client is on, then the arguments. With the client, started is libdynamorio.so. So the launched process gets argv[0] set to the library path and the program's own path in argv[1]. That matches the old comment, which says the library is "started as the program itself". But the same comment also says DynamoRIO learns the real program's path and options through the environment, which is how drrun works on Linux. The path is therefore already passed once. Adding it to the argument vector shifts every argument the program sees by one.

The fix is to stop treating the first word as both the file to run and argv[0]. I plan to give exec_words a separate file parameter, so it calls execvp on that file with the words as the argument vector and names that file in its error message. On AArch64 the vector then becomes the program's own argv slice, from argv + i to argv + argc, and the file is started. The same code covers both cases: without the client, started is presumably just the program, and the program keeps whatever argv[0] the user typed. Under QEMU I cannot choose the guest's argv[0] through execvp, because qemu-aarch64 is the process being started. QEMU's -0 option sets the guest's argv[0], so I put "-0", argv[i], then started, then the remaining arguments. The file to run is qemu, and the install hint stays the same. I considered keeping the program word and only dropping it for the client. That would still leave the library path in argv[0], and programs that print or parse argv[0] would still differ from the reference run.

Edge cases. The Linux-specific path is the one that matters here, since the environment settings already tell DynamoRIO what to load. I still need to check that those settings carry the program path whenever started is the library. Otherwise dropping the extra word would leave DynamoRIO with nothing to run. The case with no trailing arguments is fine: the vector is then just argv[i]. The error message for a failed exec now names the file we actually tried to run, not argv[0]. That matters more now that the two can differ.

Separately, --client-options is silently useless on its own, because nothing turns the client on. --dynamorio already implies --client, and client options only make sense with a client, so --client-options should set options.client the same way. The usage text needs to say so. While here, I will rewrite the DynamoRioLaunch comment to describe the library as starting in the program's place with the program's argv.

For tests, the useful check is that programs run under ostrel-run with --dynamorio print the same output as the QEMU SVE reference, including the trace run for region_of_interest. A program that echoes its argv, including argv[0], would pin the exact vector. A case where --client-options alone activates the client would cover the flag.